On a slow or busy machine, a quick remote can queue Up and Right as a single burst while a title is playing. Up shows the player panel, but the Right that follows it is lost instead of moving along the panel. Both keys should take effect in order: Up shows the panel, and Right then moves on from the speed button to the episodes button.

Today showMenu makes the panel visible, starts the hide timer, and only hands focus to the speed button (m_focus[1]) on a later queued call through invokeMethod. So a key that is already queued behind Up is delivered before the panel has any focus. Per the new comment, the page no longer listens for arrows, so that Right is dropped. I want the speed button to try requestFocus right away. If that succeeds, the deferred call is not needed and I return. The deferred path stays for the case where the button has not been created yet, and it keeps its isOpen and m_panelVisible checks. I prefer this to flushing events or having the page buffer arrows, because focus belongs on the panel as soon as it turns visible.

The test sends Up then Right straight to the window, both press and release, in one loop with no event processing between them. It checks that the panel is visible and that focus ends on dPlayerEpisodes. It then processes events once more and checks again, so a late deferred focus call cannot pull focus back to the speed button. Finally, it checks that the player received no calls.